The built-in tutorial document no longer matches the program. It says nothing about the 分值 column in the specification table, the 分值设置 button or the 总分 display. It also skips the 试卷设置 step before generating a paper, the A3 and 8K two-column layouts with a sealing line, the .docx/PDF copies and the answer sheet. Users following the tutorial meet screens it never mentions. The tutorial should explain these features in the chapters where they belong and show pictures of the settings dialog, the two-column papers and the answer sheet. Figure numbering should stay continuous, and full-page pictures should print at page size.

tutorialChapters() builds the tutorial as a list of chapters, each made of text and picture blocks. The chapter on the specification table ends after explaining 智能排序, 调整表格, 保存表格 and 导入表格. The chapter on generating papers ends with two pictures, 图15 for the paper and 图16 for the review sheet. The sharing chapter follows with 图17 for export and 图18 for import. writeTutorial() saves each picture as a JPEG and appends it between captions. It prints a picture at 120 mm when its name starts with "paper" or "review", because those are page-sized screenshots. Every other picture gets qMin(160.0, image.width() * 0.12).

The specification-table chapter needs one more paragraph about scoring. It should cover the last column 分值, setting a per-type score through 分值设置 and storing it in the question bank, and showing those inherited scores in grey. It should also explain overriding a single question by double-clicking its cell, where 0 returns it to the type score. Finally it should say the 总分 above the table, and that scores are saved and imported together with the table. I keep this in chapter 六 so it sits next to the save and import description it extends.

The paper chapter grows after 图16 rather than before it. The existing text already describes what a generated paper looks like, so the new material reads as a continuation. It covers the 试卷设置 dialog (title, subtitle, time, header lines, 满分 as the sum of scores, the warning when 预定总分 differs), the A4 single column versus A3/8K two-column layouts with a sealing line and "第 X 页 共 Y 页" footer, the optional answer sheet and .docx/PDF copies, and the fact that the settings are remembered and that 取消 generates nothing. A paragraph then explains how section headings read with and without uniform scores. Another describes the answer sheet layout: choice boxes, [√] [×], blanks, and answer boxes labelled with number and score. New pictures go in as 图17 to 图20. The two sharing pictures therefore become 图21 and 图22. I renumber them by hand because captions are literal strings.

The page-size test needs care. "paper-settings" starts with "paper", but it is a dialog screenshot, and printing it at 120 mm would blow it up like a full page. I exclude it by exact name and keep the prefix rule for "paper-a3-1" and "paper-8k-1", which are real pages. The answer sheet "sheet-1" is a page too, so "sheet" joins the prefix list. I considered renaming the dialog picture to avoid the prefix, but the name groups naturally with the paper pictures, and a single exact-name exception is easy to read. A flag on the picture block would be cleaner long term, but it would touch every picture entry for one case.

Outside this file, the pictures folder must actually contain screenshots named paper-settings, paper-a3-1, paper-8k-1 and sheet-1. I still need to check how missing pictures are handled and whether whatever produces the screenshots knows about these names. The wording should also match what the settings dialog and paper generation really print, for example the "考试时间：120分钟　　满分：100分" line and the answer sheet file name pattern. That is worth comparing against the generator code.

A test should pin down three things. The chapter list should contain the new picture names with captions 图17 through 图22 in order and no duplicate figure numbers. The page-size decision should be true for paper-1, review-1, paper-a3-1, paper-8k-1 and sheet-1, and false for paper-settings and the tkfx pictures.